Record lines are now assembled as Windows-1252 bytes, field by field, instead of as UTF-16 text. The record checksum field still works from the old text line. It must keep producing the same value, the sum of the characters the record holds before it, now read from the bytes being written, so that checksums match the file's contents.

Today `SomaDoRegistro` clears the scratch string and passes `SomaCaracteres(*c.Linha)` to `urano::AcrescentaSoma`. That overload sums the UTF-16 code units of a `u16string_view`. `EscreveCampo` and the alignment helper now append Windows-1252 bytes to a `std::string`, so that widths, cuts and sums work on what the file holds. The checksum therefore has to read the line's bytes. The `Contexto` accessor `LinhaAteAqui()` gives those bytes so far, and it probably covers the kind character and STX, as the comment requires.

I add a `string_view` overload of `SomaCaracteres`. Summing raw byte values would change the checksum for 0x80–0x9F, where the byte differs from its Unicode character (the euro sign, for example). So I map each byte back through `DeWindows1252` and keep summing characters, as before.

One consequence: a character the code page lacks becomes "?" in the bytes and is summed as "?". A test should pin this down, together with a line holding a 0x80–0x9F character whose checksum equals the sum of the code points. I also still need to check that `LinhaAteAqui()` stops exactly before the checksum field.